The fuzz target writes every input to a per-process style file in the temp directory and never deletes it, so each fuzzing run leaves a stray file behind. After each input has been loaded, the file should be gone, so that repeated or parallel runs do not fill the temp directory.

Right now LLVMFuzzerTestOneInput writes the raw input bytes to the path that style_file() returns, a name under fs::temp_directory_path() that is probably made unique per process. It then calls load on that path and runs check_table on the same bytes held in memory. The file is overwritten for each input, but nothing deletes it, so the last one stays after the process exits. Adding a cleanup at exit would miss crashes and aborts, which are exactly what a fuzzer produces. So I want to delete the file right after load, and before check_table, which only needs the in-memory string.

I will use the overload of fs::remove that takes a std::error_code. That way a failed or repeated remove cannot throw out of the fuzz target and get reported as a finding. This needs <system_error>, and the comment on style_file() should say that the file is now removed after each input. A file can still be left if load itself crashes, but that input is then the one worth keeping. A test should check that the temp path no longer exists once the target returns, and that load still sees the full contents.